The headless controller program today offers remote control only over XML-RPC. Users who script instruments over SCPI also want a plain-text SCPI socket on the same controller. That socket should follow the same allowed-subnet restriction as the XML-RPC port, so that one access setting governs both.

At present main builds the TriaxController, sets verbosity and answer gap from the environment, and then builds ServerXmlRPC from only the controller and the port on the command line. Any allowed-subnet rule is probably read inside that server. If a second listener read the environment too, a bad value would be reported twice and the two ports could end up with different rules. So I read RemoteAccess::fromEnvironment() once in main, keep it in a const local, and hand that one value to ServerXmlRPC and to a new ScpiServer. The SCPI port comes from ScpiServer::portFromEnvironment().

Each server needs a constructor that accepts the access value. RemoteAccess gets admits(), which lets every peer through when no list is set. Otherwise it also checks the IPv4 form of an IPv4-mapped address. The GUI entry point needs the same wiring, and the widget should show the SCPI address. Tests should cover admits() with no list, with a matching subnet, with a mapped IPv4 peer, and with a peer that is refused.